The font registry keeps its locking rules in comments only. Its private helpers say "Called with mutex_ held", and one comment on the mutex lists what it guards: the registered font files, the lazily built fontconfig handle, the failure flag, and every fontconfig call. Nothing checks these promises. A later edit could read or write that state, or call into fontconfig, without holding the lock, and the build would not notice. I want the compiler to enforce these locking rules, the same way the other thread-shared parts of the platform layer are moving to. What callers see should not change.

Today `FontRegistry` holds a `std::mutex mutex_`. Each of the public `add`, `remove` and `resolve` takes a `std::lock_guard` on it and then calls private helpers. `find`, `resolvePrivate` and `resolveSystem` all assume the lock is already held, but only a comment says so. The guarded members are `files_`, `config_` and `configFailed_`, and one trailing comment on the mutex names them. `resolveSystem` creates the fontconfig config on first use and queries it. Fontconfig is not safe to use from several threads, so every call into it must stay under the same lock. That rule is also written only in that one comment.

The gap is that none of this is checked. `std::mutex` and `std::lock_guard` carry no thread-safety annotations, so Clang's analysis cannot see them. Other files in this change move to `platform/base/mutex.h`, with `Mutex`, `MutexLock`, `PLAT_GUARDED_BY` and `PLAT_REQUIRES`: the GDI table, the simulated scanner and the classic command set. I'll use the same vocabulary here. One option is to keep the standard types and add only comments, but that leaves the analysis blind, which is the problem. Another is to restructure so helpers take the lock themselves. That would re-lock inside `add` and `resolve` and break `std::mutex`, which is not recursive, so I keep the current shape and annotate it.

Concretely, `mutex_` becomes a `Mutex`, and each `std::lock_guard` becomes a `MutexLock`. Each of the three helpers gets `PLAT_REQUIRES(mutex_)`, which replaces its "Called with mutex_ held" comment. `files_`, `config_` and `configFailed_` each get `PLAT_GUARDED_BY(mutex_)`. The fontconfig rule cannot be expressed as an annotation, because the library's functions are not members. So I move it into a short comment on `resolveSystem`, where it belongs. `<mutex>` is no longer needed, so the new header replaces it.

`readFaces` is called from `add` while the lock is held. It does not touch the guarded members, so it needs no annotation, and leaving one off keeps it callable from anywhere. `resolvePrivate` is `const`, which works fine with a requires-annotation on a non-mutable mutex. Whether `lowerAscii` needs anything is probably not a concern, since it is a free function. I still need to check that `readFaces` stays off fontconfig and uses only FreeType, and that nothing else in the file touches the guarded fields outside a lock.

This is a behaviour-neutral change, so existing tests of font add, remove and resolve should pass unchanged. What really pins it down is building with Clang and `-Wthread-safety` as an error, if the project enables it. An access without the lock should then fail to compile. Beyond that, a test that resolves a font concurrently from several threads should still pass.